The ShortFirstEntry test claims to check a 001 whose directory length reads 0 or 1, where a later field's span ends exactly on the 001's own terminator and so looks sound. That only holds for a length of 0. With a length of 1, every later start moves one octet further, so no later span lands on the terminator, and the case it claims to cover is never tested. Both lengths should set up that coincidence, so the reader's choice to blame the length and keep the 001 whole is really tested both times.

Today the test builds one record layout: a 20‑character id, then 003 "DLC" and 005 with 16 characters. It asserts that those two fields plus their two terminators, 21 octets, equal the 001's true size of id plus terminator. It then loops over lengths 0 and 1 with that same layout. With length 0 the 003 starts at 0, and the 005 ends on the octet holding the 001's terminator. With length 1 every later start moves up one octet, so the 005 ends one octet past that terminator. The length‑1 run checks an easier case than the comment says. The expected fault message also hard‑codes "field of 21 octets", which only fits the 20‑character id.

The fix is to let the id depend on the length. For length 1, I make the id one octet longer, "   758402150 /ACN/r86", so the later spans again end on its terminator. I keep 003 and 005 fixed, because the coincidence is about where they land relative to the 001. I move the id and the fields vector inside the loop, pairing each length with its id. The assertion gains the length term: the two later fields plus two terminators plus length must equal id.size() + 1. That way a wrong id fails loudly instead of quietly weakening the test. The comment should say the fields are one octet shorter when the length is 1.

The message check has to follow. The octet count in the expected text should come from id.size() + 1, giving 21 and 22, not a fixed 21. The rest stays as it is: the directory‑entry text built from the length, the check that FldText() returns the whole id, and both bulk modes. The call to isoRecordWithLengthOff already takes its offset from id.size(), so it adapts on its own.